Running `vusk -n ring1 create x pw-x` creates the account for real, even though -n (or --dry-run) promises nothing is changed. ring1, ring2, key, hello and `route local` do not honour the global -n and -v switches; they silently ignore them. These commands should refuse either switch before sending anything. They should print "vusk: option -n does not apply to 'ring1'" (or -v, naming the command) on stderr and exit with status 1, so a dry run can never change state by accident.

Today `run` parses the global options, finds the entry in `kCommands` whose word matches, and passes the rest of the arguments and the options straight to its handler. Handlers for ring1, ring2, key, hello and the local part of route apparently never look at `dry_run` or `verbose`, so the switches are dropped and the command acts. Teaching each handler to honour a dry run would spread the work over many places. Some of these commands, like key generate, probably have no sensible dry-run form anyway. A single refusal in `run`, before the handler is called, is simpler and covers every subcommand at once.

I'll add a small helper, `without_global_options(word, rest)`, and declare it in the header so its contract is written down. It returns the user-facing name, or nullopt for any other command. route is the awkward case: only `route local` is affected, so the helper must look at the first word of rest and must not treat an empty rest as "local". When both -n and -v are given, I report -n. The failure goes through `plain_fail`, which I expect to give the "vusk: " prefix and exit status 1. The test should check, for each case, that status is 1, stdout is empty and stderr is exact, with --dry-run giving the -n message. Afterwards it should confirm that nothing changed: ring1 list still shows only anyone, guest and ring0, group g's setup does not exist, and key list is empty.